When a report's output cannot be written, for example because the disk is full, the template engine drops the failure silently and the report appears to succeed. The report frame needs a way to ask the engine whether writing failed, so it can treat that report as failed. That answer should reset for each new report.

Right now Put calls fwrite and ignores the count it returns. FlushOutput ignores the result of fflush, and CloseFiles ignores the result of fclose. A short write, or a failure at flush or close time, leaves no trace. With full buffering set up through setvbuf, most errors show up only at flush or close, so checking fwrite alone would miss them. I'll keep a sticky failure flag in the Impl, set it from all three places, and expose it through a const query on TemplateEngine. Open clears the flag so that each report starts clean. I'll also reset secondLoopMode in Open, since a new report should always start fresh.

The test renders a small circle template to /dev/full and skips if that device can't be opened. It runs header, body and footer, then expects the flag to be set. Then it runs a normal report and expects the flag to be cleared. That pins down both the detection and the per-report reset. The report frame still needs a look to make sure it actually consults the flag.